The simulator sources are formatted inconsistently. Some function signatures and bodies are wrapped at a narrower width than the rest of the code. Trailing comments in the headers and sources don't line up, and the access specifiers are indented differently from file to file. The goal is to bring every file to one uniform layout with a wider line limit, changing no behaviour, so that later diffs show only real edits.

In this file, IsSigned spans three lines even though its single return statement just fits on one line at the wider limit. The MessageRecord and MeasurementRecord definitions break their parameter lists early, and the matching declarations in the header wrap at the same early point. The other sources follow the same pattern: wrapped conditions, one-line if/else chains, misaligned trailing comments on constants and struct members, and "public:" indented by two spaces. None of this is a bug. It is a mix of line widths and styles, and it turns every future edit into reflow noise.

I'm reformatting all the files in one pass with the same settings, not hand-tweaking only this file. Otherwise the declarations and definitions of MessageRecord and MeasurementRecord would drift apart again. Only whitespace and line breaks change. Parameter order, names, types and defaults, such as the addSampleStructure defaults in the header, must stay exactly as they are. A test doesn't need to pin anything new, but the existing build and tests must pass unchanged. A whitespace-insensitive comparison of each file, before and after, should show no difference.